A completed pre-order's card still shows "Balance Due" with the unpaid remainder in red, as if the customer owes money. They paid that remainder at the till when they collected the order. Completed cards should show the remainder as paid at collection, never as owed.

Today the card delegate works out the balance inline as totalAmount minus paidAmount. It always labels that row "Balance Due" and colours it red whenever the balance is above zero. Status is ignored, so a completed order with no deposit reads as fully owed. I want this decision in PendingOrdersState next to hasActions, as a static that takes the order. It returns a label, an amount and a due flag. The painter then just draws whatever it gets back, and the rule can be tested without painting.

For Completed, the label becomes "Paid at Collection". The amount is the remainder clamped at zero, so an overpaid deposit doesn't show a negative, and due is false. Every other status, Cancelled included, keeps "Balance Due" with the raw remainder. Due is true only when that remainder is above zero, which is the current colouring. A test should cover Completed with no deposit, a full deposit and an overpaid one, and the other statuses once each.